The main view ignores the System command: nothing opens the system settings dialog, where the music inputs' noise-gate threshold is meant to be edited. The System command should open that dialog on the view's live data. The button stays hidden on the form for now, but the path should exist so it works once the button is shown.

Right now `CTRN470View::OnCommand` dispatches about, LR link and map reset, and anything else goes to `CWnd::OnCommand`. `IDC_SYSTEM` is not handled, so the `CCurSYSDlg` page has no entry point. I add a case for `IDC_SYSTEM` that calls a new protected handler, declared in the view's header next to `OnAdvanced`. The handler builds the dialog, points its `m_pData` at the view's `m_pData`, and runs `DoModal`. That matches how the view's other pages get their data, rather than giving the dialog its own copy. The button stays hidden, so I note in a comment that users cannot reach this path yet.

The dialog edits each music input's threshold on its own, so `CMusic_InData` gains `SetThreshold` and `GetThreshold`. `SetThreshold` stores the code and sets `m_bThresholdPending` from `OnlineFlag`, like `SetGain`. I add no `m_bConnected` check like the one in `OnFactoryReset`, since offline edits should still be stored and left unmarked. Tests should check that `IDC_SYSTEM` returns TRUE, and that `SetThreshold` marks pending only while online.